The Show dump of a property sheet prints the sheet's text, rect and background but never says whether the sheet is visible. A hidden sheet looks the same as a shown one, so tests and anyone reading the dump cannot tell the two apart. The visibility state should be reported.

In FingerHost::Show, the sheet line reports text, window rect and Background(sheet), then goes on to page count and current page. A sheet that has been hidden, for example by a ShowWindow(SW_HIDE) from another thread, gives exactly the same line as a visible one. I'll append the visibility state by checking win32::IsWindowVisible(sheet). I'll print " visible=0" only when the sheet is hidden and nothing when it is visible. That keeps the line unchanged for the normal case, so existing expectations probably don't have to be rewritten, and the unusual state stands out.

The flag goes after background and before the newline, so every field in front of it keeps its place. The window tests that go with this pin down that hiding another thread's window takes effect once that thread takes its messages and that IsWindowVisible then reports FALSE. A Show test should check that a hidden sheet's line ends in " visible=0" and that a shown sheet's line does not.